When several profile files are added at once (a drop, a Browse of many, or the command line), each one that fails is reported in its own message box. A user can end up clicking through a string of dialogs. Those messages also say only that a file could not be loaded, not why: missing, a folder, too large, permission denied, not an ICC profile, and so on. The same gap applies when the Lab profile GLP.icc itself cannot be loaded. Refusals from a batch should be gathered into one summary box, and each should carry the concrete reason. A single file should keep behaving as it does now.

Today AddFiles sends every path through AddRecord, and AddRecord goes to AddChosen. AddChosen returns an int message id that is shown once the LoadedProfileSet is closed, so every failure raises its own box straight away. Only "too many profiles" is already coalesced, appearing once when the files do not all fit. GamutShapeBuild carries only a ProfileShapeResult and a compiled flag. It has no way to say why CannotLoadLabProfile happened, even though the loading layer can now report a ProfileProblem through LoadInto, Prepare and BuildProfileShape, and ReasonFor turns that problem into a string id.

I want AddChosen to return an optional Refusal in place of the bare id, so one value holds everything that still has to be shown for that file. AddRecord takes a pointer to a vector of refusals. When it is null, the refusal is shown at once, which keeps the single-file Add path exactly as it is. When it is given, a new Refuse helper appends to it. AddFiles then shows one summary if several files were refused, or the lone file's own boxes if only one was. AddChosen also takes a showAtOnce flag, because some build reasons have to be shown while the profiles are still open, and for single adds that order should stay as it is. GamutShapeBuild gains a labProblem so the GLP.icc reason can travel with the build. A PathOf helper resolves a record to a file: a listed name is looked up in the profile folders, a path is used as it is. The summary probably needs it to name each refused file.

Tests should pin down four things. A single file still gets its own boxes. Several files with exactly one refusal fall back to that file's boxes. Several refusals produce one summary box. The "too many profiles" message still appears only once. Each refused entry should carry the ReasonFor text of its problem. The Refusal struct itself and the summary string ids still need writing elsewhere.